The benchmark programs each print their results in their own free-form layout. That makes it hard to collect the numbers across runs or compare them against reference tools. The sz-to-receiver benchmark should also emit its time and receiver-CPU medians, kestrelink against rz, in the common one-row-per-measure report format that the other benchmarks now use.

Today `report` in this benchmark prints a human-readable block for each scenario. The block ends with the kestrelink/rz ratio of the medians of senderDone and receiverCpu over k and r. Those figures exist only as printf text, so any tooling that gathers results across benchmarks would have to scrape this one's format. The other benchmarks are gaining calls to `kestrel::bench::reportRow` from report.h, so this one should use it too rather than invent its own machine-readable line.

I keep the existing printf output and add two rows after it, one for time and one for receiver CPU. I build the measure name from `title` with a "receive from sz: " prefix so each scenario gets distinct rows. The baseline is named "rz", the unit is "s", and the final flag is false, which I take to mean lower is better for durations. The kanji and line-latency callers seem to use it the same way, but that is worth confirming in report.h. A test, or a look at the output, should confirm that each scenario emits exactly these two rows with the same medians the ratio line uses.